The test helper that sends a mouse event to a control offsets the point by one uniform non-client width, as if the border were equally wide on every side. Once controls can have scroll bars on any side and borders of unequal widths, the point lands in the wrong spot. Clicks and moves in tests must reach the intended client coordinates.

Right now SendMouse in the test helpers asks the VclWidget for NonClientWidth and adds that single value to both x and y before calling SendMouseAt. That made sense while the non-client area was a border equally wide on every side, with at most a vertical bar on the right that never moved the client origin. The widget is moving to per-side margins (a QMargins from NonClientMargins), so NonClientWidth goes away and this helper no longer compiles. Beyond compiling, a horizontal bar, a left bar, or uneven borders all mean the client origin is not (w, w).

The client origin is exactly the top-left of the margins: the widget itself subtracts left and top when it turns a widget point into a client point. So I offset x by border.left() and y by border.top(), and use empty QMargins when the widget is not a VclWidget. Right and bottom do not matter for the origin. A test should pin down that a click at client (0,0) on a control with unequal left and top margins reaches the control as (0,0).